The sizes that bound pelmor's reading and writing live only inside its source file. These are the line length a bulletin line is judged by, the input block size, and the output buffer size. The tests therefore hard-code figures derived from them, such as 4092, 131035 and 13107 repetitions, and silently stop probing the edges if a size changes or a fuzz build shrinks the blocks. The sizes should be stated once, where both the tool and its tests take them.

Right now the source file defines `line_max` as 4096 and the `PELMOR_BLOCK_SIZE` macro, which defaults to 1 << 16. Its `Output` struct sizes `text` with a bare `1 << 16`, and `bulletin` sizes its static `input` array from the macro. A static_assert checks that a block exceeds `line_max + 1`. None of this is reachable from outside. The bulletin tests therefore spell out the edges by hand: a long name of 131035 characters meant to leave its output block 6 short, and runs of "1 32\n" counted so a line straddles a 65536-byte block. Those tests are correct only for the default sizes.

I'll put the three sizes in the header that declares `pelmor`, inside a `pelmor_sizes` namespace. There they become `line_max`, `input_block` (still overridable through `PELMOR_BLOCK_SIZE` for fuzzing) and `output_block`. The source file pulls them in with a using-directive, and the static_assert moves to `input_block`. The output block stays fixed because only input blocks need shrinking. The tests then compute their inputs instead of hard-coding them. The long name becomes `2 * output_block - 37`, padding becomes `line_max - 4` and `line_max - 5`, and the cross-block case is built from `input_block / 5` with the line number of the "line too long" message worked out too. The tests should keep pinning the same edges: a line exactly at `line_max`, a line cut by a block boundary, a line spanning three blocks, and output filling its block. Whether they still hold under a small fuzz block size is probably worth a look.